Importing an edited workbook back into the project cannot tell which export it came from. Without that, the import cannot do a three-way comparison. It cannot take the workbook's changes, keep translations corrected in the project since the export, and list texts changed on both sides. The reader needs to expose the workbook's custom document properties, so the export id written into docProps/custom.xml can be read back.

WorkbookReader::open today resets the cells, texts, styles, fonts, fills and borders. It reads shared strings and styles from the package, then the worksheet. It never looks at the custom properties part, so an export id stamped there by the writer is lost on reading. I'll add a customProperties_ list of name/text pairs and clear it with the rest in open(). I'll fill it from a new readCustomProperties step that runs before the sheet is read. A public customProperty(name) will return the text, or an empty string when the name is absent.

Properties are only a hint about origin, so a missing or unparseable part must not fail open(). The workbook then still yields its texts and is simply treated as one of no known export. I return quietly when the part path is empty, is not in the package, or will not parse. I take each property element's name attribute and its first child's text. A linear lookup is fine for so few entries. Tests should check two things. An exported workbook, rewritten with its id kept, is recognised by the import. Rewritten without the id, it behaves as a foreign copy.